Today nobody can tell how long a plate's reports sit on the host before the acquisition loop processes them. Nobody can tell either whether a slow handler makes frames pile up so that several get taken in one pass. We want each plate to keep figures on this from the last start of a continuous acquisition. The figures are the report count, the median, 99th-percentile and longest wait, the number of passes, and the most reports taken in one pass. `record --stats` should print one line per plate after the closing line. This makes latency problems visible instead of guessed at.

The acquisition loop reads HID reports for each plate and hands them to the advised sinks. Nothing records when a report arrived compared with when it was handled. On the virtual clock a report is processed the moment it arrives, unless a handler holds the thread. When a handler does hold it, the frames that arrive meanwhile queue up and are drained together. I want the plate's reader to keep latency figures and the plate to expose them through latencyFigures(). That accessor is not part of the automation interface. The figures restart with each continuous acquisition, so one run's numbers are not mixed with the previous run's.

The fixture's virtual clock and a HookSink that sleeps inside onSampleIn let me produce a hold of known length at a chosen sample. I pick sample 100. At 1000 Hz a frame comes every 998.4 us. A 5 ms hold therefore lets 5 frames queue behind the one being handled, so mostPerPass is 6. A 20 ms hold gives 21, and no hold gives 1. Only one pass takes more than one report. Passes must therefore equal reports minus (mostPerPass − 1).

Some edge cases need care. The report count includes the skipped first frame and possibly one more frame between the last sample and the stop. So I bound it between kSamples and kSamples + 2 rather than fixing it. The median wait stays 0. There are 300 reports, so the three longest waits lie above the 99th percentile. Those waits are nonzero only when frames queued behind a real hold, so p99 > 0 must match exactly whether there was a hold. The longest wait belongs to the first queued frame. It waited almost the whole hold, so it lies within (hold − 1000, hold]. No BufferOverRun should be raised. I clear timeline and sinks each iteration and unadvise the hook at the end.

Beyond this test, the tool needs a helper that formats one line per plate. Its record command prints those lines after the closing line when stats is asked for. The frame timing in the simulated firmware should probably also cache each next frame's time, since that time is requested on every call into the simulated system.